The weapon tests in this file are written against the game's raw numbers and loose counters. They set `weapon` to 0–3, compare particle `type` to 1–4, and read and write separate `shotcount`, `particlecount` and `bodycount` fields along with their `addshot`/`addparticle`/`addbody` helpers. The key handlers also still take an ignored second argument. The game is moving to named enumerations for weapons and particle kinds, to counted lists that carry their own count and add, and to one-argument key handlers. These tests need to follow that shape so they keep compiling and keep checking the same behaviour.

The weapon tests drive the game through bare numbers. They set `g.weapon = 2` for the missile, expect `g.particles[1].type` to be 3, and poke `g.particlecount` and `g.bodycount` directly. They add records through `g.addshot()`, `g.addparticle()` and `game->addbody()`. The game header is gaining enumerations: `Weapon` with gun, laser, missile and abomb, and `ParticleType` with none, flame, spark, missile and abomb. It also includes `core/pool.h`, which probably means the shots, particles and bodies become a counted container that exposes `count` and `add()`. Once that lands, the old integer assignments and free counters stop compiling, so this file has to move with it.

The mapping has to stay exact so the tests keep asserting what they asserted before. Weapon 0 is `Weapon::gun`, 1 is `laser`, 2 is `missile` and 3 is `abomb`; the enum comment ties these to the order of the ammo stock and the digit keys. The old particle comment gave 1 as flame, 2 as spark, 3 as homing missile and 4 as A-bomb. So the spark in the spent-records test becomes `ParticleType::spark`, and the missile check becomes `ParticleType::missile`.

`ammo` stays indexed by plain integers, as in `g.ammo[2]`. I leave those alone rather than route them through `weaponindex`. That function exists for the game code; in the tests the literal index reads more clearly next to the numbers expected.

Every count reference becomes `shots.count`, `particles.count` or `bodies.count`. That covers the loop bound over the bodies after the A-bomb and the places that force a list full, with `shots.count = 990` and `particles.count = 1000`. Those writes mean `count` has to stay a public, writable member. I assume the container keeps 1-based indexing, with slot 0 of bodies as the ship, because the tests read `shots[1000]` and iterate from 1 to `count`. If the pool changed that, the expectations would break visibly, which is what I want.

`Form_KeyUp` and `Form_KeyDown` lose their unused second parameter in the game, so `g.Form_KeyUp(vk::control, 0)` becomes `g.Form_KeyUp(vk::control)`. The controls tests need the same treatment. Anything else that calls these handlers, such as the platform's key dispatch, probably also needs a look.

These tests should pin down behaviour that must not shift under the rename. The gun still caps at four shots, each with its own sound. The laser still lays 120 dots and is cut at 1000 when the shot list is nearly full. The missile still refuses to fire with no target and comes home when the rocks are gone. The A-bomb still stops, flashes and leaves exactly one whole rock. Spent shots are still removed by copying the last record over the freed slot, while spent particles all go at once. A full particle list still keeps the missile and A-bomb stock. If any of these fail after the change, the container or the enum mapping differs from the old numbers, and that is a real regression, not a test to adjust.